The fake serial port used by the transfer tests has grown a general event system that no test needs: read failures triggered by writes, timed "output full" periods, a configurable queue capacity, and a tagged event kind that every path has to switch on. That makes the fake hard to read and to trust when a test fails. Trim it to what the tests actually use. Timed and write-triggered bytes, modem changes, timed read failures, write failures, the output queue and the open/CanOpen answers must behave exactly as they do now, so the existing tests keep passing unchanged.

Today every scripted happening is an Event with a Kind of Byte, Modem, ReadFailure or Full. Each Event carries an optional time, an afterWrites threshold, its own order number and a field for each kind. Schedule files it either in afterWrites_ or in one of two timelines, readEvents_ or otherEvents_, chosen by IsReadKind. ReleaseAfterWrites moves write-triggered events onto a timeline. NextDue finds the head of either timeline. ApplyDueModemAndFull applies modem changes and extends fullUntil_. WritableFrom folds in fullUntil_ and a configurable capacity_, including a special case for a capacity of zero. FullAfterWrites, FailReadsAfterWrites and SetQueueCapacity exist only to feed that machinery, and the tests no longer call them. So the cost is all in the kind switching and the half-used fields.

I am reducing Event to what is left: a byte, a modem flag with its status, and a read-failure count. A count above zero marks a failure, the modem flag marks a modem change, and anything else is a byte. The time and order stop living inside the event. They become the timeline key, and the order rides alongside the event in afterWrites_ as a pair. Schedule takes the time and write threshold as parameters. An event whose threshold is already met gets the clock's current time, exactly as the old code filled in a missing time. The two timelines become readEvents_ and modemEvents_, and the Full bookkeeping goes away entirely. I considered keeping Kind and just deleting the Full case. But once only three shapes remain, the fields themselves say which one an event is, so the enum adds nothing.

The queue capacity becomes a fixed private kCapacity of 4096. WritableFrom drains due queue entries itself, then returns either now or the time at which entry size minus kCapacity leaves. With no configurable capacity, the zero-capacity branch has no reason to exist. OutputQueueLength only needs the draining, so it can call WritableFrom and ignore the result. Modem application shrinks to ApplyDueModem, which GetModemStatus uses. In Read I advance the clock to the key time before erasing the head, which is equivalent to the old order. The release loop that Write ran in ReleaseAfterWrites moves into Write itself and stamps released events with the write's time. Read and modem events released by one write still keep their scheduling order because order is part of the key.

Edge cases to hold. FailReadsAt with a count of zero still schedules nothing. A NUL byte is still counted as pending, since it has count zero and no modem flag, and Read still swallows it and keeps waiting. PendingBytes must skip modem entries in afterWrites_ but needs no such filter on readEvents_, because modem events never land there now. kEveryRead moves to private while remaining the default argument. Any test that names FakeSerialPort::kEveryRead directly would stop compiling, so that still needs a look.

Alongside this, the header moves the trivial setters inline and drops the removed declarations and the out-of-line constructor. The recording host gets the same trimming: unused records go, and the deadline is fixed rather than set. Test files that call the removed functions must be checked and changed.

No new behaviour is meant, so the existing suite is the main check. What it should pin down: bytes due at the same instant or released by the same write arrive in scheduling order; PendingBytes counts only bytes; a read failure scheduled after some bytes lets those bytes through first; and Write turns Full once kCapacity bytes are queued, then frees a place one character time later.